Every received text goes through an out-of-line DoEventText call, even when no WriteAndWaitData is waiting for a reply, which is nearly always. This is the hottest path on a busy connection. The common case, with no waiter and just the OnMessage event, should cost as little as possible. Delivery and the waiter handoff must behave exactly as they do now.

Today DoEventText in the .cpp checks FTextWaiters without the lock. If the count is above zero, it takes FWaitLock, checks again, copies the text into FTextReceived, bumps FTextCount, and notifies after the lock is released. It then calls OnMessage either way. Because the function is out of line, the quick path still pays for a call. I want the unlocked check and OnMessage in an inline DoEventText in the header, with the locked part moved into a private out-of-line helper called only when a waiter is counted. The helper keeps the re-check under the lock, since a waiter may leave between the two reads. It still notifies outside the lock, and only when it handed the text over. The long comment about why no copy is made for nobody moves with it.

Order has to stay the same: the waiter gets the text before OnMessage runs. The Indy reader's fast text path probably benefits as well. A test should pin that texts still reach OnMessage, and that a handler closing the connection drops the rest of its read.